Our prompt helper can only ask for a line of text shown in clear. Some callers need to ask for a password, such as when it is changed. Those prompts should mask what is typed, start empty, keep the same length limit, and be recordable in tests like the other boxes, with their own kind. A second problem: the input dialog sizes itself to its contents, so a long window title like "Change Password" or longer gets cut off by the window manager. Every prompt should be wide enough to show its whole title.

Right now inputPrompt either appends an InputPrompt entry to the recorder and returns the next queued answer, or builds a QInputDialog with the title, label, value and a max length. It sets that length on the dialog's QLineEdit, found with findChild, because QInputDialog has no limit of its own. The echo mode is never set, so text always shows in clear. Nothing sizes the dialog for its title. The layout takes its width from the label and the edit box, so a title wider than those gets truncated in the title bar.

For the password case I don't want a second copy of the recorder and dialog code. I'll move the body into a private prompt() that takes the Kind. inputPrompt and a new passwordPrompt both call it, and passwordPrompt passes an empty value. The recorder entry then uses the given kind, so the Kind enum gets a PasswordPrompt value. The echo mode depends on the kind: Password or Normal. I'll set it before setTextValue. The max length must still be enforced in the recorded path, and the test expects "secret" cut to "sec" with a limit of 3.

For the width, I could resize the dialog itself, but its layout recomputes the width from its contents. So the simplest lever is a minimum width on the edit box. The title bar's needs are a guess: the title in bold, plus an icon and up to three buttons, each about as wide as the bar is tall. I'll estimate that as the bold horizontalAdvance of the title plus four times twice the font height, using the dialog's font. Since I now depend on the edit box, I'll stop guarding the findChild result. QInputDialog always has one in text mode. I need to include QLineEdit and QFontMetrics.

The tests should cover several things. Recorded password prompts get the PasswordPrompt kind, with title and label kept. They truncate to maxLength and return nullopt when cancelled. Real dialogs should report Password or Normal echo mode as expected. With a long title of 70 'W's, the dialog should be at least as wide as the title needs.